The update check's socket layer builds only for POSIX systems, so the update feature cannot run on Windows. It should work there too. Its relay, its session and the client library's private one-connection listener should behave as they do today, on a listener that only this process's client library can reach.

Today this header declares the update check's sockets over the system's own interface. It says this is the one part of update/ written for one kind of system, net_posix.cpp. PrivateListener is a local Unix socket in a folder only this user may enter. Both the socket and the folder are removed once the library's connection is taken, or in any case when the listener closes. The path_ and folder_ members track those names. Windows has no such socket that the client library would reach, so it needs a separate implementation, probably a new net_win.cpp beside net_posix.cpp, behind the same interface so the relay and the session keep using only this header.

On Windows I plan to bind a TCP port on 127.0.0.1 that no other program may bind. I'll close it as soon as the library's connection is taken. path_ and folder_ then stay empty, so I'll mark them as POSIX only rather than adding a second set of members. The header comments must describe both systems. The build needs to pick the right source file, and the other Windows ports (export macros, locale, test setup) go along with this. A test should check that the listener accepts exactly one connection and then stops listening.